Today the program can draw a scene to a picture without a window through --render, but it cannot write a scene's spheres as a geometry file for other programs unless a window opens. A headless --export-geometry should work without any display configured, just as --render does. This would allow scripted and server use.

At present main reads the command line before it checks for a display, so that --help, --version and --render work without one. When command.Render is set, main hands off to RenderWithoutDisplay and returns its status. Any other request falls through to DisplayConfigured and on into the viewer. The command line now also produces an optional GeometryRequest, holding scene, output, format and settings. Nothing in main acts on it yet, so a headless export would still stop at the display check. The fix is a second early branch that calls ExportGeometryWithoutDisplay with the request and argv and returns its exit status. It should sit alongside the render branch and come before the display check. That way it mirrors the existing pattern instead of starting the viewer and exporting from inside it.

I also update the comment so it lists --export-geometry, and I include the new geometry_command header. The render check stays first. Whether the parser refuses --render and --export-geometry given together still needs a look. A test should pin down that --export-geometry writes its file and returns its status with no display set.